Flat-field division is slower than it should be on multicore machines. The flat's plane means are each summed on a single thread. The source noise for the automatic fit is estimated inside each pass's fit. Every colour pass divides its rows in a separate parallel run. The AVX2 division loop handles only four pixels per step and rebuilds its constants every time. Large flats therefore leave most cores idle. I want the division to use the machine fully while producing results identical to the bit to today's, including means, fitted response and every divided pixel.

Today `DivideByImage` works in three stages. First it collects the flat planes whose means it needs: the measuring plane and, without a mosaic, the other colour planes. It runs them side by side through `ForEachBand`, one `GetPlaneMean` per plane. With one or two planes that is one or two threads walking the whole flat. Next, per pass, it sets the level and, in automatic mode, calls `EstimateNoise` on the source plane, samples and fits. Finally it loops over the passes and, for each, starts its own `ForEachBand` over the rows. On the vector side, `DivideRowAvx2` takes four pixels at a time. `DivideFour` branches on `r.Automatic` and issues every `_mm256_set1_pd` inside that per-four-pixel call.

The mean is the first thing to fix. I want it summed on all threads. The catch is that `GetPlaneMean` defines the value, and float sums in a different order can round differently. The new routine (in its own header, next to a shared side-by-side runner) must return exactly `GetPlaneMean`'s result. Where a parallel sum would be exact in any order it can split the work. Where the sum rounds, for example with mixed magnitudes or an infinity, it falls back to the one running sum. The noise estimates don't depend on the means, so they can run as jobs alongside the mean job. I take each distinct `Dp` once, because passes can share a destination plane. That means the pass list has to be built before the means now, and the level for non-mosaic passes moves into the per-pass loop, read from `planeMean[w.Fp]`. That index was always among the wanted planes, so nothing changes there. The job lambdas capture `wanted` by reference. That's fine because `RunSideBySide` finishes inside the block.

The per-pass loop is only worth running side by side when it does real work, that is, an automatic fit or a mosaic cell-class mean. In the plain non-mosaic case it is just a max and a multiply, so I gate its thread count on `multicore && (automatic || mosaic)`. `FitFlatResponse` now receives `Sse2Enabled` so its histogram counting can use its vector path. That path is in the fit file and also has to agree with the scalar count.

For the division I flatten all passes into one range of `rows * work.size()` items. The pass is `item / rows` and the row is `item % rows`. Each pass's gradient factors are computed beforehand into a small vector. This way three colour passes share one pool run, and `BandThreads` sizes it on the total work instead of one plane. Mosaic rows that `PassPixels` skips still return early. `Sse2Enabled` is read once before the run.

In AVX2 I split plain and automatic into separate loops, with their lane constants built once per row. Each loop handles eight floats per step as two four-lane double halves, so the operations and their order stay the same as `DivideRowScalar`. The automatic half folds the dark-flat test and the `g > 0.1` gain test into one mask. Blank destination pixels still keep their value through the final blend on `v > BlankLimit`. I drop the all-blank early skip, since the blend gives the same result. The ordered compares stay false for NaN, and the tail still goes to `DivideRowScalar`.

Tests have to pin down bit equality. One should check that the threaded plane means equal `GetPlaneMean` on planes whose sums are exact (noisy levels, whole numbers, zeros, blanks, NaN, subnormals) and on planes whose sums round (large opposite values, an infinity). The existing vector-versus-scalar test should keep passing for both forms, now with row lengths that exercise the eight-wide loop and its tail.